The windowless host server reads its commands from standard input one line at a time through iostreams. A save's line can run to ten megabytes, and reading it is slow for the host writing it. Such lines should be read with less copying, and answered exactly as before.

Today the server calls lireLigne on std::cin after turning off sync_with_stdio. Each line is assembled into a std::string through the stream's own buffer, so a line of several megabytes is copied from the system into the stream and then again into the string. I want a reader that calls read on the descriptor straight into one std::string that is kept from line to line. Once that buffer has grown to the size of a large line, the next large line costs one copy from the system and no new allocation. It hands out a string_view, with debut_ and fin_ marking the bytes read but not yet handed out. Because a line may hold a password, the previous line's bytes are wiped on the next call, and the destructor needs to handle the leftover bytes too.

The edge cases must give the same answers as lireLigne: Lue, TropLongue, and Fin. A line over tailleMaximale is read and dropped so that reading resumes at the next line. A last line with no newline is still returned, and blank lines are unchanged. The reader is non-copyable because it owns the buffer. The caller in main has to switch to the view. Since the view dies on the next call, any map that points into it must be used on that thread before the next line is read. Tests should give the same Ligne and the same text as lireLigne for lines split across reads, for a line exactly at the limit and one just over it, and at EOF.